The program has no way to tell the user what to do next. A message box shows only its text. The main window shows only a status line, which cannot warn that a device runs older firmware than the image or name which device was found with no firmware. Users with several devices are left guessing. The program should be able to add advice both below a message box's text and beside the status line, and clear that advice when it no longer applies.

The View interface offers showMessage with text, title and style, plus setStatusText and setDeviceName. There is nowhere to put guidance that is separate from the main message. Identification, for example, wants to say "device found: <name>" under the no-firmware box, and to warn about older firmware before "Flash Device" is pressed without refusing the flash. Folding that advice into the status text or the box text would blur the two. So I am adding two separate entry points: showAdvisedMessage, which is the same modal box with advice below its text, and setNote, which sets the note beside the status line. An empty note removes it, so callers can clear it instead of needing a separate hide call.

Because both methods are pure virtual, every implementer must gain them. That means NullView, BenchView (printing a "note:" line and skipping repeats), WindowAndLines (forwarding to both views, with the message observer notified), RecordingView (keeping every note in order), and MainWindow with a new label. Tests should pin down that the advice lands in the recorded message and that the note is cleared when a newer device is shown.